The voucher report helper keeps its own private scheme for running database statements under the error policy: E_FAIL abandons the step under way, and any other error is ignored so the next statement runs. This duplicates what the shared runtime library already provides for translated routines, and a local exception type carries the "abandon" signal between two ad-hoc wrappers. I want the helper to use the runtime's common statement and routine mechanism. Every section builder (tasks, diaries, other concepts, inputs, lots, QR row, generation) should keep its current behaviour, with one consistent way of doing it.

Today AuxiliarComprobantes has two helpers. The first, sentencia, calls rt::runStep with a lambda that forwards to politica. That function returns 0 for rt::err::AdoEFail and rt::AnswerIgnore for everything else. When runStep reports StepResult::Leave, sentencia throws an anonymous-namespace PasoAbandonado. The second, paso, runs a body and swallows that exception, which marks where an abandoned step ends. So a failing AbrirRecordset inside AgregarFilasTareas unwinds out of it, and the caller's paso catches it. The same goes for AgregarTituloSeccion, BuscarDespachoLote, AgregarFilaDespacho and cotizacionDelDia. generar uses a plain try block for the same purpose.

This works, but it rebuilds by hand what the runtime already does, and the private exception only stays correct as long as every caller pairs sentencia with paso. I plan to hold a step runner as a member, m_pasos. I construct it once in the constructor with the politica lambda, so every statement site calls m_pasos.step without restating the policy. Each paso becomes rt::runRoutine, and the try in generar becomes rt::runRoutine as well. I considered keeping sentencia and paso as thin forwarding wrappers, but that would leave two vocabularies for the same thing across the files. I would rather replace the call sites directly, along with ejecutar and campo, which are the other in-class users. After that the PasoAbandonado struct and both helper definitions go away, and their declarations in the header need removing too.

Placement of the boundaries matters. Every point that was a paso must become a routine boundary. Otherwise an E_FAIL inside AgregarTituloSeccion would escape past the section builder instead of ending only the title step. Statement sites that were sentencia must become step calls, never bare calls. This includes the many single-field setValue calls in AgregarFilaQR, where each one may fail with an error other than E_FAIL without stopping the rest. I still need to check that runRoutine treats a Leave from a nested step the way paso did. Probably the runtime signals Leave with its own exception type that runRoutine catches, but I should confirm that.

A test should pin down two things: an E_FAIL from AbrirRecordset inside a section builder ends only that builder and lets later sections run, and a non-E_FAIL error in one field assignment is ignored so the row is still updated. The ++m_fallos counting in ejecutar after a failed statement should also stay the same.